Today a project can be saved even when the resulting file is larger than Taskmere will open. The user then finds that their work can't be reopened. A save that would produce a file over the open limit should be refused before anything is written. The old file should stay untouched, and the message should say how to get back under the limit.

The size messages also need fixing. They round down to whole MiB, so a file one byte over the limit is reported as "64 MiB", the same as the limit itself. That reads as a contradiction. The messages should give exact byte counts instead.

CheckProjectSize refuses any size above ProjectFormat::MaxFileBytes, and it reports both figures as integer MiB by dividing by 1024*1024. A file of MaxFileBytes + 1 therefore reads "The file is 64 MiB; Taskmere opens projects of up to 64 MiB.", which looks like nonsense. I'll give exact counts instead, grouped with QLocale so they stay readable, and keep the MiB figure only for the limit in parentheses. That formatting belongs in two small helpers in the anonymous namespace: one for a byte count and one for the limit sentence. The open-time and save-time messages can then share the wording. Because grouping follows the default locale, the tests have to pin a locale in initTestCase to compare strings exactly.

Saving never checks size at all. I'll add CheckSavedSize next to CheckProjectSize, using the same bound: strictly greater than MaxFileBytes fails, and exactly the limit passes. It doesn't check for an empty size, because a saved document always has a root element. SaveToFile needs to know the size before WriteFileAtomically starts. Serialising into a buffer just to measure it would double memory use on large projects. A pugi writer that only counts bytes avoids that, at the cost of serialising twice. Refusing before the atomic write begins means the old file and any temporary file stay as they were. The message tells the user to remove tasks or shorten notes.

Separately, callers want to know which file state they actually loaded, so ReadProjectFile takes an optional FileStamp pointer. On Unix I'll fill it from the fstat result that the size check already used, via StampOfStatus, so the stamp matches the bytes read. The other branch uses StampOf(path) after opening. The stamp is only set once the size check passes. LoadFromFile passes the pointer through, and its re-read for the original text keeps the default, so no stamp is written there. Every other caller of ReadProjectFile probably needs a look to confirm it still compiles against the new parameter, presumably defaulted in the header.

The tests should pin the new exact strings for one byte over the limit and for 200 MiB. A save test should build a document whose serialised form is exactly MaxFileBytes and check that it saves and reopens. One more byte should be refused, with the file on disk unchanged and a neighbouring file untouched. Using non-ASCII in the path and notes makes sure the count is in UTF-8 bytes rather than characters.